In modes 2 and 3 the parameter setters and the origin setter hand back the stored value converted from radians to degrees. They should hand back the degrees as they were typed. As things stand, a dialog left with Return stores a slightly different value on every pass. A centre typed thousands of turns round drifts by hundredths of a degree within its turn.

Right now runsetter and sllorig fill v (or olong/olat) in modes 2 and 3 from deg() of the radian field in llpparam or llorig. A float value that goes through rad and deg does not in general come back bit for bit. So each Return-only dialog pass stores something slightly off, and at very large longitudes the error grows to hundredths of a degree within the turn. The tests in this file already record the round trip: SetterMenus expects deg(rad(typed)) back, and ObliqueCentreMenu only asks for float-near equality. Both should demand exact equality with the typed value. I don't want to try to make the rad/deg conversion invertible. Instead I'll keep, next to each radian field, the degrees last stored, enrolled with blocks so a reset clears them, and read modes 2 and 3 from that.

The mode 3 check in SetterMenus now expects the typed value exactly, including odd values such as a latitude of 120. ObliqueCentreMenu switches to EXPECT_EQ. Setup case 14 also needs a look, because v + 2 no longer comes out exactly 2 above v once v is 2^25 or more.